Several storage crash tests each fork a child by hand, arm a crash point, run a body, then wait and decode the exit status, and each copy differs slightly. Some use gtest's EXPECT_EXIT instead. The crash-child logic should live in one shared place, so every test behaves the same way and new tests are easy to write.

In this fixture, RunChild writes the base file and then forks. The child calls PLFileCrashAt(at, kind, value), runs Session against spec_, and calls _exit(0). The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The same fork, wait and decode sequence appears in the small-db save tests and in the file-index crash-point tests. One file-index fixture already has a protected InChild helper that takes a body returning int, and it is the right shape. The package tests instead use EXPECT_EXIT with an inline _exit.

I plan to move InChild's shape into a shared support header as RunCrashChild(body, at, kind, value). That helper owns the fork, the arming, the exit with the body's return value, and the status decoding. Callers then stop including sys/wait.h and unistd.h. Here, RunChild keeps calling Put in the parent before the child starts, and the lambda returns 0 after Session runs. The caller-visible contract must stay the same: the result is PL_CRASH_STATUS after a crash and the body's own return value otherwise. I need to check whether the helper still yields -1 for an abnormal exit. Callers that used to assert WIFEXITED now rely on PL_CRASH_STATUS or their expected value not matching whatever is returned in that case.